When the handover server cannot start its background thread, the failure is not reported back to the caller. The thread failing to start should produce an error from start_handover_server that says which thread could not be started. Instance startup can then report the problem instead of carrying on as if the server were running.

Right now start_handover_server binds the listener, makes a token and writes the ipc record. It then hands everything to runtime::spawn_detached_thread under the name "instance-ipc" and returns success without checking anything. If thread creation fails, the caller never learns of it. Depending on how spawn_detached_thread handles that case, it probably either aborts or silently drops the work. The instance.ipc record would then point at a port nobody serves. I'll switch to runtime::try_spawn_detached_thread, which returns a result. When it fails I return runtime::fail with the message "start thread instance-ipc: " followed by its error. That matches the "write instance.ipc: ..." style the function already uses for file errors. I still need to check whether the ipc record that was already written should be cleaned up on this path. Nothing here removes it.

The test uses a ThreadStartFailure guard from test support to make thread creation fail while start_handover_server runs. It asserts that the result is an error whose text starts with "start thread instance-ipc: ". It checks only that prefix, because the underlying reason is platform text.